Two transport tests each build their own record-preserving capture by hand: one in the pseudo-terminal port suite, one in the reading-thread line suite. Each opens a SOCK_SEQPACKET socketpair, starts a reader thread that fills a byte string and a list of record sizes, then joins the thread and closes the descriptor. The copies are identical boilerplate, easy to get subtly wrong, and they clutter tests whose point is how output is chunked. I want that capture to be a small reusable test-support facility so these tests read only as setup, run and assertions, with the same checks as today.

In SlowLineBytesGatherIntoChunks the test currently builds the capture itself. It calls socketpair with SOCK_SEQPACKET, so each read returns exactly one write. It hands fds[1] to TSamplingThread::AddOutput with the ownership flag true. A std::thread reads fds[0] into `got` and `records` until read returns zero or less. After WaitFor the test joins that reader and closes fds[0]. The ReadingThreadLine test does the same thing almost line for line. I am moving this into a helper under tests/support, next to the existing Pipe helper, rather than adding a fixture base class. A plain object can live in any TEST body, and the two tests belong to different suites anyway.

The helper needs to give out the write end, stop capture and join, and then expose the collected bytes and record sizes. The ownership rule stays as it is. Because the output is added with the flag true, the sampling thread probably closes the write end when it finishes, and that close is what gives the reader its EOF. So the helper must not close the write end itself, or that descriptor would be closed twice. It should close only its own read end. Its destructor should probably also join if Join was not called, so a failed ASSERT does not leave a joinable std::thread behind, which would terminate the program.

Once the helper exists, this file no longer needs sys/socket.h, thread or vector, and the include list shrinks to match. The reading-thread test is switched over at the same time, and it gains an ASSERT that records are non-empty before max_element dereferences its result. The assertions themselves stay the same. The received bytes must equal the stream. The record list must be non-empty. In this test the record count must be at most stream.size() / 8, which shows the slow bytes are gathered into chunks.